The editor test fixture still fakes a spectrum by casting away const and writing linear FFT bin magnitudes into the old analyser. The processor now publishes its spectrum differently, so the fixture must feed the displayed spectrum the same way the real analysis does.

Today setSpectrum takes the processor's AudioAnalyzer through a const_cast and stores magnitudeOfBin(k) for each of AudioAnalyzer::spectrumSize bins. The processor now exposes getSpectrumAnalysis(), which publishes power values on a fixed SpectrumGrid, in separate input and output arrays, so the old writes no longer reach what the plot reads. I keep the callback signature taking an int so the existing tests barely move. I treat the value as an amplitude where 1024 means full scale, square the normalised value into power, and store the same power in both input and output so either trace shows it. This matches the scene test's helper, so both suites agree on the scale.

The const_cast goes away because the new accessor hands back something writable. The comment should explain why a test may write there: with no audio playing, the analysis thread publishes nothing, so the fixture takes its place. Callers that relied on bin indices mapping to FFT frequencies probably need a look, since a point is now a grid position rather than an FFT bin.